Work areas are chosen by passing free text to the data module, such as "Actual" or "Practice". A misspelt or wrongly cased name quietly selects no work area while the old filters stay in force. Selecting a work area should accept only the four real areas, so that mistakes show up at compile time. It matters beyond mistyping, too. The trade form puts a new trade into Actual when no work area is current, and it should not.

In this report test file, the fixture `World` and `searchPageBoxesMeanAllWhenCleared` call `dm->SetWorkArea` with `QStringLiteral("Actual")` and `QStringLiteral("Practice")`. The data module matches these texts exactly. A text that matches no area, such as "prior trades", selects nothing and leaves the filters in force, and a test used to pin that down. Once `SetWorkArea` takes the `olv::data::WorkArea` value, that whole class of silent mismatch disappears. A separate helper that checks the strings would still allow typos at run time, so I prefer changing the parameter type.

Every caller of `SetWorkArea` has to change. Here that means the fixture and the Practice switch, passing `olv::data::WorkArea::Actual` and `WorkArea::Practice`. The assertions on the profit-center count and the "Practice Business Organization" label stay as they are. The same call sites in other test files need the same edit. Readers of the old `WorkArea` member probably need a look too, because it seems to become an accessor. The test for the string case-mismatch goes away, since that case can no longer be written. The trade-form tests should pin down that with no current area the new-trade button is disabled and clicking it creates nothing.